The demo data closes every month up to last month, which leaves nothing for a user to close when trying the closing screen. Last month should stay open, since in practice it gets closed in the first days of the current month. Every demo receipt should also be dated within the month it pays, so the demo behaves like real bookkeeping.

Right now the demo builder sets lastClosedMonth one month before the current month. It closes every month from firstMonth, 24 months back, through that one, so with the fixed test day the closings cover 24 months and end at 202611. Only the current month is then paid, through PayCurrentMonth. Pay also splits each payment with TReceiptSpread into a late-fee part and a principal part. I want the last closed month moved back to two months before today, so the month before today is left open. That month needs receipts of its own, so I'll have one payment routine handle both months, with a flag for the current month. I'll also simplify Pay to book a single kind-"1" receipt against each line and let the closing take the late fee out of it. A payment of nothing should book no receipt.

The model test has to match. lastClosedMonth becomes 202610, the closings cover 23 distinct months with 202610 as the last one, and 202611 is not among them. I'll also pin down that each receipt's ipgumDate begins with its month, which makes sure the open month's payments aren't dated into the current month. The existing late-fee and arrears checks still need some closing to carry a delay, so I should confirm those still hold.